Reading a large building project is slow because the same numbers come up over and over. A building's vertex coordinates and sizes repeat thousands of times, as text when it is read and as formatted text when ids are built. Every repeat is converted again from scratch. Repeated values should be parsed and formatted once per thread and reused after that. The results must stay exactly as they are today: the same characters, the same errors when the buffer is too short, and the same parsed values, including NaN results, blanks and non-numeric text.

Today FormateaFijo formats a finite double with 0 to 3 decimals. When a value's scaled fraction is plainly on one side of a half, it rounds with integers, and the unit test checks it against std::to_chars across many random values. Reading goes through TextoAReal, which behaves like C atof, from XML2OBJ::leer_real and from XML_POLYGON::enlazar_referencias. The cost comes from the numbers themselves. A building holds thousands of vertices, and their coordinate texts repeat, so the same text is parsed again and the same double is formatted again, over and over.

I want a small direct-mapped cache per thread on each side rather than a shared map. The lookup needs no locks and no allocation, and a collision only means the slot is overwritten. For formatting, the key is the value's bits together with the number of decimals. Comparing bits instead of doubles keeps -0 and +0 apart, and that matters because they format differently. A result is stored only when the conversion succeeds and the text fits the slot. On a hit, a buffer that is too short must still give value_too_large. For parsing, the slot holds the exact bytes, so texts longer than the slot go straight to TextoAReal. A NaN result is stored and returned unchanged. The current body of FormateaFijo moves into a private function that the cached wrapper calls. leer_real gains null handling by returning 0.0 when there is no text. Whether that matches what TextoAReal did with a null pointer still needs a look.

The header needs the new declaration, and both call sites switch over. In the same pass, registration during reading gains a fast path, anotar_si_libre. It takes an object whose id is not yet in a trusted index without going through the hash lookup.

The tests have to pin down equivalence for both cold and warm caches, so each check runs twice. The second pass is served from the cache, both for values repeated with other decimals and for entries that collide in a slot. The buffer-too-short case runs twice too, so a cache hit cannot bypass the length check. A new test compares TextoARealRecordado with TextoAReal over edge texts and over twenty thousand random three-decimal texts, which are meant to force collisions. The edge texts are the empty string, a blank, signs, trailing junk, non-numbers, exponent form, a leading dot, and long texts that skip the cache. NaN counts as equal to NaN.